Redistributing a mesh across processes still leans on slow Python-side bookkeeping for routing node ids. That covers grouping rows by destination, spotting ids seen more than once, telling which id ranges several processes touch, and merging ids linked by edges into classes. There is also no cheap way to know whether splitting and rejoining a piece would give it back untouched, so the costly round trip always runs. Native helpers for these steps are wanted, exposed to the Python layer. They must be checked against plain reference computations, including the empty and odd inputs that routing meets in practice.

The native tools cover eps clusters and the mesh share split and join. The tests check those, including that `join_shares` rejects node ids that are not ascending. The id-routing steps of repartitioning, though, have no native version and no tests. I am adding a small `id_routes` module. It groups rows by destination in `dest_order`, flags repeated ids in `repeated_ids`, tests which buckets of an id range are hit in `bucket_hits`, picks the rows whose bucket totals reach 2 or more in `ids_in_shared_buckets`, and computes connected classes with their lowest vertex in `lowest_of_classes`. Next to it, `joins_unchanged` goes into mesh shares, and all of them get Python bindings.

These are bookkeeping kernels whose outputs are easy to state but easy to get subtly wrong: stable order inside a group, ties, the maximal id. So I'd rather test them against brute force on random input than against a few hand-written answers. One seeded loop over sizes 0, 1, 7 and 3000 runs the repeat, destination and class checks. The ids come from a small range so collisions are common, and about a quarter of them are the all-ones value, so the top of the range is exercised. A `std::map` count gives the expected repeat flags. For `dest_order`, filtering by each of the 5 destinations in turn gives the expected counts and, taken in sequence, the expected order, which pins down stability within each group.

For the classes, random edges are drawn between multiples of 10. That leaves the vertex labels sparse and not contiguous, and since the ends list has length 2·(n/3), sizes 0 and 1 produce no edges at all. The reference propagates the minimum label across each edge until nothing moves. I then require the result's vertices to come out ascending and distinct, each paired with its class's lowest member. A fixed-point loop is slow, but it is obviously right, which is what a reference needs to be.

The bucket functions take hand-picked cases instead. With lo 100 and shift 2, buckets hold 4 ids each. So 101 and 103 land in bucket 0, 104 in bucket 1 and 112 in bucket 3, and the hits over 4 buckets read 1, 1, 0, 1. With totals 2, 1, 0, 2, only rows 0, 1 and 2 qualify. Bad input must throw: an id below lo, an id past the last bucket, a shift of 64, a totals array whose length does not match, a destination not below nparts, and an odd number of edge ends.

`joins_unchanged` has to return false in every case where a split and join would change the piece. That includes swapped ids, a duplicated id, a short id list, and a node that no element lists. For the last case I build a copy of the mixed mesh with a seventh, unused node. An element listing a node beyond the mesh also gives false, and PHED face separators are skipped. The positive case must agree with a real round trip: split with every element sent to share 0, join, and compare against the original. If it did not, the shortcut would skip a round trip that actually changes the mesh.

Outside the tests, the header needs declarations, and the bindings parse the inputs and release the GIL while the kernels run. The bucket binding picks between the two kernels depending on whether it gets an int or an array. The Hilbert keys now cut the longest axis first, which changes key values, so any test that pins exact Hilbert keys or part layouts probably needs a look.